The archive tests repeat themselves. Each test file keeps its own copy of the sample report header, and the copies differ. The loop that waits for a reader to see an upload's rows is written out in more than one place, with slightly different conditions. Rows are fed to a writer by hand where a shared helper could do it. One test checks that rows are committed while an upload runs, and a separate test checks that the finished upload reads back exactly, though both write the same kind of upload. I want one shared set of fixtures, and one test that covers both properties, so the suite is shorter and stays consistent.

Today this file defines its own kHeader, "Acme Fibre" with a date and use time. The disk-failure test file defines a different one, "Acme" with empty fields. UploadReadBackByteForByte writes 50 records with rows 3 and 49 unread, finishes the upload as Partial and compares every row. RowsAreCommittedBeforeTheUploadEnds starts a fresh writer, feeds four rows and polls a reader until the upload shows rowCount == 4, then checks the state is Running. The killed-writer test has almost the same poll, but it opens with ArchiveAccess::Read and checks rowCount >= 256. TwoWritersOnOneFile calls RecordRead and RowRead on the second writer itself, and waits whenever i % 50 == 0.

The cause is plain drift. Each test grew its own copy of the same steps, and the copies now differ: one poll compares with ==, the other with >=, and only one opens read-only. I move the header into the shared fixture header as an inline const, so every file uses one value. I add a RowsSeen helper on the fixture. It opens read-only when needed and waits until the latest upload has at least the given number of rows. Using >= makes it safe for a writer that gets ahead of the reader, which the killed-writer case needs. The disk-failure file switches to RowsSeen and drops its own header. That changes the header its tests write, which I should check those tests don't assert on.

I won't write a second helper for fed ranges. FeedRows gains first and end parameters, defaulting to 0 and SIZE_MAX, and stops at whichever comes first, records.size() or end. Every existing call keeps its meaning, and a caller can feed a slice. The shared header then needs <cstdint> for SIZE_MAX and <chrono> for the timeout type.

With slices, the two upload tests become one. I feed rows 0 to 3, confirm through a separate reader that four rows are visible and the state is still Running, then feed the rest and finish. The byte-for-byte check on all 50 rows, and on the unread flags, stays as it was. I move the first unread row from 3 to 10 so the first slice holds only read rows, and the unread case is exercised after the mid-upload check rather than inside it. Row 49 stays unread, so the last row is still covered. The merged test is slightly stronger than the two apart, because the upload checked mid-run is the same one later read back in full.

TwoWritersOnOneFile now feeds the second writer in slices of 50 and waits for a commit after each. The old loop waited after rows 0, 50, 100 and so on, so it committed a single row first. The new loop commits after each full slice, which still interleaves commits with the other writer. If the record count is not a multiple of 50, the last slice is shorter, because FeedRows caps at records.size(). Passing {} for unread keeps every row read, as before.

I also fold the migration test's size check and two row checks into one comparison of the whole rows vector. A mismatch then prints both vectors, and a wrong size can't index past the end. I leave the unread and state checks as they are. The save-window test can write into the fixture's archive folder instead of its own temporary directory. That needs a look to confirm the folder is created and removed the same way.